"Show in folder" for a résumé should open the desktop file manager with that file selected, not only open its folder. It also must not hold up the command while the file manager runs. Tests need to swap that program for a recording fake, the way they already do for opening files. PDF text extraction should become its own module.

Today `FileCommandContext` holds only `open_program`, set to "xdg-open". So `reveal_in_folder` probably just hands the parent folder to the opener, and nothing highlights the file. The usual way to get a selected file is to ask the file manager over D-Bus. I'll add a second field, `reveal_program`, set to "gdbus", found through the search path like the opener. Tests can then replace it with a recording fake. I won't hard-code it or reuse `open_program`. The two calls also wait differently. `open_file` waits for the opener to finish. `reveal_in_folder` should start the file manager and answer at once, failing only when nothing could be started. The header comments should say so.

I'm also moving `extract_pdf_text` into its own header, `pdf_text.h`, which this header will include. Callers elsewhere still need a look. I'll document `scan_folder`. It keeps the PDF files among the folder's own entries, plus the folder itself when its name says PDF, sorted by name. It fails only when a kept entry's size can't be read. Tests should pin down case-insensitive suffixes, hidden names and names without a dot, symlinks, nested files being skipped, and the arguments the fake reveal program receives.